Today the test helper that maps a COM port to a device can only write into the settings file under the current XDG_CONFIG_HOME. Tests that keep their settings in a file of their own need to map ports into that file too, so they no longer depend on the process environment.

Right now mapComDevice builds the path $XDG_CONFIG_HOME/Vardolin/Telvox.conf from GenericConfigLocation and creates that folder. It writes Dispositivi/COM<index+1> there and syncs, then expects NoError with the folder in the message. That location is fixed. The dialer tests are moving to a temporary settings object, and PosixSerialPorts now takes a SettingsStore and reads the device path from it rather than from a static lookup. So those tests need to write the mapping into whatever file their store uses.

I'll split the work. A new mapComDeviceIn takes a settings file path, creates its parent folder with QFileInfo::path, and writes and syncs there. mapComDevice keeps its signature and just passes in the XDG path, so callers that still rely on the process environment (a program started as a process) behave as before. I won't make the folder a parameter instead: the test settings helper probably knows its file, not just its folder. The failure message should name the file itself. Tests should check that a mapped device opens through a store pointed at a temp file, including when that file's folder did not exist yet.